The connect-handshake fuzzer no longer matches how the client waits for a connect response. It gives out one answer per connect request and judges the run by how many requests arrived. The client now keeps an attempt running through junk and asks again at once after the first bad server datagram, so counting requests says little about which answers it took or rejected. The fuzzer should hand the client all of an input's answers in one go, followed by a proper response. It should then check, through the client's statistics, that exactly the server's answers before the first acceptable one count as wrong connect responses.

Today the fuzzer's server thread answers each connect request with the next answer from the input. Foreign answers go out from the foreign socket just ahead of the next server answer. Once the input runs out, every request gets a properly signed response. The test precomputes `expected`, the number of server answers before the first acceptable one. It then demands that the server saw at least `expected + 1` requests, on the theory that every rejected server answer costs one request. A timed-out wait could add a request but never remove one.

That theory rests on the client ending an attempt, or at least sending a new request, for each bad answer. The client is changing. No datagram ends an attempt early or uses up a wait. Only the first unacceptable datagram from the server triggers one extra request within the attempt. The socket is also connected to the server, so foreign datagrams are probably dropped by the system before the client sees them. Under this behavior, several bad server answers can be read within one attempt for a single request, so the request count can fall below `expected + 1` even when the client is right. The old check would then fail on correct behavior, and it never pinned down what the client actually rejected.

I want to check the quantity the rules are about: how many server answers the client counted as wrong connect responses. The client's stats interface carries `wrongConnectResponses`. After `Connect` returns and the server thread is joined, I query `INetTransStats` through `QueryInterface`, read a `NetTransStats` record with its size set, release it, and compare the field to `expected`. I make `expected` a `uint64_t` so the comparison needs no cast; I should confirm the field's type. Keeping the request count alongside would be tempting, but with the asking-again rule it no longer bounds anything useful, so I drop `requests` and `next`.

To make the count deterministic, the server sends the whole input as one burst on the first request, each answer from the foreign or the server socket as marked. It follows the burst with a proper response, and later requests just get proper responses. The burst lands inside the first attempt and the client reads it in order, so the first acceptable server answer is the one taken and everything from the server before it is rejected. If nothing in the input is acceptable, the trailing proper response ends the handshake, and `expected` is every server answer. Any extra request the client sends on its first bad datagram just gets another proper response, which the client should only see after the handshake has already succeeded on an earlier one. Foreign answers never count, whether the system or the client's own sender check drops them.

Some cases deserve a thought. Up to 19 answers of up to 1100 bytes go out back to back on loopback, so the socket's receive buffer has to hold them, and ordering on loopback is assumed. An answer longer than 1028 bytes has to be rejected and counted, not read truncated into an acceptable one. Zero-length or very short server datagrams should also count as wrong responses; whether the client counts every such datagram under that statistic still needs a look. A transient receive error, such as nothing listening yet, uses up a wait under the new client rules, but the server socket is bound before the client connects.

The header comment and the `kMaxAnswers` comment need rewording, because answers are no longer tied to the client's 20 attempts. The fuzzer should pin down two things. Exactly one answer is taken even though a proper one always follows. The wrong-response count equals the server answers before the first acceptable one, no more and no fewer, with foreign answers excluded.